A few test bodies put googletest assertions directly under an unbraced `if`, and one also has an `else`. Compilers can flag these as ambiguous-else, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly the same things.

In `OpensSignedFilesWhoseCertificatesNoEngineChecks`, the per-mode checks are single-line `if` statements. An `EXPECT_EQ` or `EXPECT_FALSE` sits as the bare body, and `if (mode == 2) EXPECT_FALSE(...) else EXPECT_EQ(...)` puts an `else` right after a macro. These assertion macros probably expand to their own if/else structure. gtest tries to guard against that, but compilers can still warn about the `else` looking ambiguous, and the reader cannot easily see which `if` it belongs to. The shell end-to-end test has the same pattern with `if (existing) EXPECT_EQ(...)`.

I could silence the warning with a pragma or a build flag, but that hides real dangling-else mistakes elsewhere. Braces are the honest fix. I brace every `if` whose body is an assertion macro, including the mode 0 and `existing` cases with no `else`, so the style stays consistent. `if (mode == 3) fs::remove(...)` is a plain call, so I leave it alone. Nothing about the behaviour changes: the same assertions run under the same conditions, and the tests should still pass with the warning enabled.